Downloads write every chunk the network layer hands over straight to the local file at its offset. Those chunks are often small, so a large download makes a very large number of tiny positioned writes. That costs CPU and disk work, and it hurts most when several connections fill different ranges of the same file at once. Received data should reach the file in fewer, larger writes. Nothing that has already arrived may be lost when a request ends normally, fails partway or the run is torn down. Write errors must still fail the task with the same message.

Right now `onData` clamps the incoming buffer to the connection's remaining range (`want` = `c.end - c.offset + 1`). It then calls `file_.writeAt(c.offset, data, k)` right away. On failure it records "the local file cannot be written" and returns 0 to abort the transfer. After that it advances `c.offset` and `bytesDone_`. So each curl callback becomes one write syscall, and curl callbacks can be small. The fix is to gather the bytes in memory and write them in larger blocks.

I will give each `Conn` its own buffer (`pending`) plus the file offset where that buffer starts. Each connection writes one contiguous range and only moves forward, so one buffer per connection stays contiguous: I record `pendingOffset` when the buffer goes from empty to non-empty and append after that. A single buffer shared across connections could not do this, because their ranges interleave. Once the buffer reaches about 256 KiB I flush it. A write failure goes through `fail` as before, and `onData` returns 0 so curl still aborts. `bytesDone_` and `c.offset` keep advancing as soon as data arrives. Progress and the range and resume logic are therefore unchanged, although the file on disk lags by at most one block per connection.

The hard part is making sure nothing stays stuck in memory. `finishRequest` has to flush before it looks at `failed_` or decides on retries. Bytes that arrived before a failed request ended are valid, and the retry resumes from `c.offset`, which already counts them. If they are not written, the file ends up with a hole. I call `flush` there without making the call depend on `failed_`, so the task's first error message is kept because `fail` only sets the message the first time. The teardown loop in `run()` must flush every connection before `file_.close()`. Otherwise a cancelled or finished run leaves data unwritten. `flush` clears the buffer even when the write fails, so a second attempt does not repeat it. I should also check whether anything else reads the file mid-transfer or reassigns a `Conn`'s range while data is pending, such as `learnSize` splitting off more connections. It probably does not touch `offset` on a connection that is active.

Tests should pin down several things. A download delivered in many small callbacks must produce a byte-identical file. A transfer of a few bytes below and above the block size must work. A request that drops midway and resumes must leave no gap in the file. A forced write failure must still give "the local file cannot be written".